Member naming in the question-file and question-editor code is inconsistent. The writer, reader, file replacer and editor mark members with a trailing underscore (store_, files_, work_), while the dialog's control members already use an m_ prefix (m_tabs, m_list, m_genreBox). This makes the code harder to read and review. Data members should follow one convention, the m_ prefix, and behaviour should not change at all.

In QuestionFileWriter the two references are named store_ and files_. The constructor binds them, WriteQuestionFile hands files_ to FileReplacer, and WriteLines walks the records of each type from store_.Head(type), appends each line through AppendLine with store_, and flushes blocks through files_.Write. Nothing here is broken. The suffix style simply sits beside the m_ style that QuestionEditor already uses for its controls. I take m_ as the one convention because it is already the common style in the dialog code. I rename to m_store and m_files in this file and its class declaration, and do the same in the reader (m_work, m_report, m_lineNumber), in FileReplacer (m_target, m_folder, m_name, m_hadTarget), and in QuestionEditor's store and questionFile members.

This is a pure rename. The prefetch of record->next->next, the block flushing at kBlockSize, the final write of a non-empty block and the errno/return mapping in WriteQuestionFile stay as they are. The risk is a missed use somewhere, such as in a lambda capture or a member defined in another file. The compiler catches that, so a clean build is the main check. Existing tests that write a question file and read it back should pass without any edits.